In the message reading window, "Beantworten", "Weiterleiten" and "Vorgefertigte Antwort" do nothing: they are placeholders waiting for the compose window. Now that composing exists, answering a message should open a reply that quotes it and mark the stored message as replied. Answering twice should quote the original both times, not the earlier reply. Forwarding should open a compose window under the user's own address, carrying the message's saved attachments, with the attachment marker lines left out of the body.

Today the reading window's commands for answering, forwarding and the prepared answer have no action behind them, and with no hooks set they are disabled. The reading test in this file goes as far as opening a fetched message and grabbing screenshots of it and its HTML view, but nothing checks what answering or forwarding produce. On the reading side, Beantworten is to pass the body lines through Answerhook, and Weiterleiten is to build a TForward through Forwardhook. The main window quotes the reply through Quotereply on its own copy of the lines, and a TReadreply sets kFlagReplied in the store.

Quoting a copy matters. If Quotereply changed the window's own body, a second answer would quote the first reply. So I want the end-to-end test to trigger "Beantworten" twice, expect two compose windows with the same body and the subject "Re:Unterlagen", and read record 1 of "in" back to check that its flag is kFlagReplied. For forwarding, I set the active user's address to me@example.org and trigger "Weiterleiten". The third compose window should have the plain subject "Unterlagen" and a sender that contains the user's address and not anna@example.org. It should carry three attachments: the two files and the HTML body the test message saved. Its body should have no line starting with "Y-Attachment=".

The test needs the compose form header to reach Body, Subject, Sender and Attachments, and it needs std::count_if from <algorithm>. At the end each compose window gets Keepforlater, so none of them sits open asking to be sent while the test goes on to close the reading windows. The unit-level checks, such as that Forwardtext is stable and that a missing attachment file is dropped, belong in the reader tests.